Undoing a run that moved items and replaced existing ones leaves things wrong. When a moved file overwrote something at the destination, undo moves the file back but never restores what it overwrote. When the same run moved one file and a later move replaced it, the earlier file never goes back to its source, even after the later item's undo returns it to the bin. Undo should put every moved file back where it came from and bring back everything those moves replaced, in an order that lets each step find what it needs.

In Undo::Run a taken item goes through UndoItem only when it is the last for its name or a merged copy. Otherwise, if its outcome is Replaced, only RestoreReplaced runs. That fits copies, whose copy a later item of the run replaced. For a plain move (item.move and not item.folder) it is wrong. Once the later item's undo restores the kept item, the earlier moved file is back in the bin and should be moved to its source as well. UndoItem also sends moves straight to UndoMove and never restores what a Replaced move overwrote. So I send non-folder moves through UndoItem too, and after a move that returns PutBack with outcome Replaced, UndoItem calls RestoreReplaced.

UndoMove can also return Pending, which puts the item on m_waiting until FlushBatch. In that case the replaced item can only come back after the flush frees the name. So in FlushBatch, each waiting item that did not fail and has outcome Replaced gets RestoreReplaced, and its result is settled. AlreadyBack is mapped to PutBack, because the move itself did succeed. Order matters as well. Run walks items in reverse, and an earlier item may look for what a later one replaced. So when an item settles as Pending with outcome Replaced, I flush the batch at once instead of waiting for the batch to fill. That costs some batching, but only for replacing moves.

Folder moves keep their old path. Tests should cover a move that overwrote a file (the old file comes back after undo), the same case when the move is batched, and two moves of the same name in one run (both files end up at their sources and the original destination file is restored).